The chart surface widget depends directly on the chart window. Every edit a director makes in one of its fields writes into the model by hand and then pokes the window: it emits the window's changed signal, calls tablesChanged, or shows the games labels. Mouse clicks on slots and labels call window methods. As a result the surface cannot exist without a window, cannot be tested on its own, and only refreshes when something remembers to refresh it. The surface should edit a document, redraw when that document reports a change, and report its clicks to whoever hosts it.

Today ChartSurface holds a ChartWindow reference, m_chart, and reaches the model through it. Each text field's textEdited lambda calls m_chart.model().setDetail or setText with the template's idFinish or idPayout and then emits m_chart.changed(). The table description and the table combo call the model setter followed by m_chart.tablesChanged(). The track-games checkbox sets the model, calls ShowGamesLabels, and emits changed. In mousePressEvent the surface calls clickTableLabel, clickGamesLabel and pressSlot on the window. So the widget knows which window calls follow which model change, and that knowledge is copied into every lambda.

The root problem is that nothing owns "a change happened, now refresh". A ChartDocument is taking that role. It wraps the model and the file state, and it has one operation per director edit: setDetail, setPlace, setPayout, setTableCount, setTableDescription and setTrackGames. Each operation is followed by its signals. I'll have the surface take a ChartDocument& instead of the window, and make each lambda a single call to the matching document operation. The surface no longer needs to know the template array ids for places and payouts, because setPlace and setPayout take only the row.

I need to watch the refresh path. The surface has to follow the document rather than be refreshed from outside. On changed, I call syncFromModel and then update. On coloursChanged, a repaint is enough; update is overloaded, so I need qOverload<>. On geometryChanged, I re-run syncGeometry, since a font change or a table-count change can move boxes and resize the surface. These connections go after the initial syncFromModel and syncGeometry at the end of the constructor. Reentrancy matters: a field edit emits changed, which runs syncFromModel, which writes text back into fields. The m_syncing guard already protects the textChanged, currentTextChanged and toggled handlers. The detail and place fields listen to textEdited, which programmatic setText does not fire. syncFromModel's set helper probably already avoids rewriting identical text, so the caret in the field being typed in should survive; I should confirm that.

For clicks, I won't hand the document to the window and back. The surface will emit signals instead: tableLabelClicked(index, global), gamesLabelClicked(index) and slotPressed(arrayId, index, button, global). Popups and menus belong to the host window, because they need a parent widget and a screen position, and they aren't part of the document. The existing guards stay as they are. A hidden table label still ignores clicks when model.tables() is "0", and only the left button reaches the table and games labels.

Elsewhere, the header needs the signal declarations and the member change, and the includes move to the new module paths. The object name changes from "Picture1" to "chartSurface", so anything that looks the widget up by name has to be checked. The window must build the surface from its document and connect the three click signals to what used to be direct calls. Any code that called ShowGamesLabels or tablesChanged after a surface edit now has to rely on the document's signals.

Tests should pin down four things. Typing into a payout or place field changes the model through the document and emits changed exactly once. Toggling track games or changing the table count causes a geometry resync without a loop. A change made to the document from outside, such as choosePlayer, shows up in the surface's fields without any manual call. Clicking a table label emits tableLabelClicked with the right index and nothing happens when tables is "0". All of this should run with no ChartWindow present at all.